Today the only way to learn a base's names, word counts and character sets is to load it, index included. To list bases, or to open a base's companion file, we want to read just the header. A broken header, or a file that does not hold its index block, should fail at once with the same message a load would give. The base must remain unloaded.

Right now Load() does everything inline. It opens the file through path_ and reads the DataBase1 field to get the load span. With on-demand loading it tries a kHeadPrefix prefix first and falls back to reading the whole span. It parses the header and then checks that the index block lies inside the span and the file. None of that can run on its own, and path_ is set only inside Load(). A listing, or a Session looking for a companion beside the base, needs the header and the path without paying for the index. I will lift the parse-and-check part into a private LoadHeader(file, prefixOnly, head). Load() calls it with prefixOnly driven by IndexLoad::kOnDemand, and keeps head for the index work. A public ReadHeader() resets history_, partial_, needsWhole_ and loaded_, sets path_, opens the file, and calls LoadHeader with the prefix allowed. It leaves Initi() false. I also need a Path() accessor.

Errors must match a load. An unreadable file, an unparsable DataBase1 or a bad header give kNoSettings. An index end past the span or past headSize gives kMissingFile. Exceptions also map to kNoSettings. An index that is present but does not decipher, such as one read with another key, passes ReadHeader and fails only at Initialize.

The test should cover these cases:
- A good base lists its ID, names, counts and charset, and Translate fails.
- A corrupted hex field gives kNoSettings.
- A truncated file gives kMissingFile.
- A flipped key byte passes ReadHeader but fails the load.
- A missing file fails.